Laying out a rich text costs more than it should. Each text segment owns its own string, so a layout makes at least one heap allocation per segment, and every plain character goes through the general per-character path even when nothing about it is special. Long or often re-laid-out texts pay for this every time. I want layout to avoid a per-segment allocation and to handle runs of ordinary characters cheaply. Rendering, wrapping, widths, copies and what each segment's text reads as must stay exactly as they are today.

Right now the layout loop calls Character for every character that is not a '#' code. Character decides whether the character is one byte or a two-byte full-width one, appends those bytes to segText_, and returns. Flush then moves segText_ into CRichSegment::text, so each segment carries its own std::string. That means an allocation for nearly every segment, plus a function call and an append for every character, even though most characters are plain and fit on the line.

I'll replace the per-segment string with one shared buffer, segmentBytes, on CRichText. A segment then holds only an offset and a length into it, and TextOf returns a zero-terminated pointer for Render's font->Print. I use offsets rather than pointers because the buffer grows while layout runs. I don't point into the source text either, because the segment text has to stay valid however the source is later changed or relaid out. Each segment's bytes are followed by a zero byte, so Print still gets a C string. The buffer starts as a single zero byte, so a picture segment, with offset 0 and length 0, reads as "". That is why segOffset_ starts at 1, and why Layout resets segmentBytes to that one byte before it begins.

To cut the copying, I won't append character by character. Instead I keep spanBegin_/spanEnd_ over the source text. A character that follows directly on the current span just extends it. Anything else, such as a code in between or the start of a new run, first commits the pending span into segmentBytes. Flush must commit before it measures the segment's byte count. When the segment's width is not positive (negative spacing), its bytes are discarded by resizing the buffer back to segOffset_, just as segText_ used to be cleared. In every case segOffset_ then moves to the current end.

For the common case I'll add PlainRun. It walks characters up to the next '#', the end of the text, or a character that would pass lineWidth_, keeping the pen, widest width and advances in locals. With no line width it tracks the widest extent, which I believe matches what Character does. With a line width it stops before the overflowing character, and the caller hands that one character to Character, so wrapping stays in one place. PlainRun must copy the rule that a lead byte in the last position is a one-byte character, so the terminator is never consumed.

Other things have to follow. CopyFrom needs to copy segmentBytes along with segments, or a copied rich text's segments would index an empty buffer. Render switches to TextOf. Anything else that reads CRichSegment::text needs a look; the test helper Describe is one, and it now needs the owning CRichText.

Tests should check that what TextOf returns has exactly `length` characters. That shows each segment's bytes end in the zero byte and contain no stray zeros. The existing segment tables should come out unchanged: wrapping at a given line width, width with no line width, codes splitting spans, pictures reading as empty, negative spacing dropping zero-width segments, and a trailing lone lead byte. A copied rich text should render the same text as the original.